The inspector runs the language checker every time it re-reads the definition at the caret, and it does so in the middle of that read. In a long section this probably makes each keystroke wait on the check. Problems should be found in the background and appear when the check is done. While a check is running, the rows of the definition being edited should keep the problems they last showed, so the column doesn't flicker empty. A check that comes back for an outdated read must be ignored.

Right now `inspectDefinition` calls `checkSection` and puts each problem on its row before it returns. `InspectorModel::show` then compares old and new rows with `sameRow`, which also compares `problems`, so a row whose problems changed is reported through `dataChanged`. Once the check leaves the read, a freshly read definition has empty problems. If `sameRow` still compared them, every row that had a problem would look changed and would go blank until the check returns. So I take `problems` out of `sameRow` and handle them separately.

In `show`, when the header row reads the same as before (so it is probably the same definition being edited), I move each row's old problems onto the new row before comparing. The moved problems may sit on the wrong row for a moment if lines shifted, but only until the check answers. When the header differs, the rows start with no problems. I add `showProblems`, which takes problems per row. It returns without doing anything if no definition is shown or if the row count doesn't match. Otherwise it replaces only the rows that differ and emits one `dataChanged` over their span, using a shared `tellChanged`.

Elsewhere, the placement logic becomes `rowProblems`, which counts lines from the header row's number. The inspector hands a copy of the definition to a background check tagged with a revision, and it drops answers whose revision is stale. `vocabulary()` probably has to return a `shared_ptr` so the check can safely hold it. Tests should cover these cases:
- problems carry over on the same header and are cleared on a different one;
- a row-count mismatch in `showProblems` is ignored;
- `showProblems` signals only the rows that changed;
- `rowProblems` places problems exactly as the old code did.